The credential cipher rejects oversized cipher text on decryption, but it encrypts text of any length. A long enough value therefore produces cipher text that the cipher later refuses to read. Encryption should refuse, with a warning, any text that decryption would reject. Text up to the bound should still round-trip unchanged.

Right now the text bound of 16 * 1024 is a file-local constant. Decryption uses it to derive maximumCipherTextSize, which keeps a crafted settings value from making qUncompress reserve whatever size the compressed form declares. CredentialCipher::encrypt converts the text to UTF-8, compresses it when that is smaller, and never checks the length. A caller can therefore store something it cannot get back. The fuzzer's round-trip assertion also assumes any text survives, which is only true up to the bound.

I'll move the bound into the class as a public constexpr, so the header documents it and the fuzzer can refer to it. Then encrypt checks the UTF-8 byte count, not the QString length, before compressing. If the text is over the bound, it warns "Text too long." and returns an empty string, the same way the key-less path fails. The fuzzer should assert the round trip only for text within the bound. The test should pin down the exact edge: maximumTextSize ASCII characters round-trip, and one more character gives an empty result plus the warning.